The vector-drawing and neighbourhood-operation benchmarks each repeat the same block of code. It builds a session over a restored frame and times one member call. It also flags a refused frame or a non-zero result as an error. That duplication should be shared, so that new member-call benchmarks behave the same way without copying it again.

Today each registration lambda in the drawing and neighbourhood benchmarks does the same steps. It fetches the FrameSet via Frames, creates a vtx::ImageSession and calls RestoreWork. It then calls SetImageInPlace, skipping with "SetImageInPlace refused the frame" on failure. Finally it runs Measure, restoring the work frame untimed before every call, and reports "result N" when the call returns non-zero. Apart from the neighbourhood benchmark's LevelScope check, the only thing that differs is the call itself. In the drawing case it also takes the FrameSize. So I'll put the shared steps into one helper, MeasureMemberCall, in the shared benchmark utilities, taking a std::function from ImageSession& to int32_t.

The header only needs a forward declaration of vtx::ImageSession. The definition file includes session/image_session.h, which keeps the header light. The neighbourhood benchmark still runs its LevelScope check first and returns early when the level can't be selected. The scope is still alive while the helper runs. A test should check that the error messages and the untimed restore behave exactly as before.